The batch engine sends a worker on small textures only one file ahead of its answers. The engine still ends up waiting on round trips and waking once for every answer, which costs as much as the work itself. Workers should run further ahead. Stopping a run should not have to finish every file already queued to a worker, only the ones it has begun. Each answer should also report how long its file took.

Today the protocol lets the engine send one file before the previous one is answered. The worker reads lines with getline and answers each file with its id, ok and peakKib, and bytes when it succeeded. Stop treats a file sent ahead as in progress, so nothing can be taken back. To keep several milliseconds of work queued, the engine needs to know what a file costs, so each answer gets a "seconds" field timed around runFile. Once many files sit in a worker's pipe, stop can no longer wait for all of them. So I'm adding a {"cancel": true} message, answered by {"cancelled": true}, and an isCancel helper in this header so the worker and the engine agree on it.

The guarantee has to be stated exactly. Every file answered before "cancelled" was done, and every other file was not touched. That lets the engine fail or requeue the rest without guessing. On the worker side this means checking, before beginning each file, whether a cancel is already waiting behind it, and dropping input through that cancel. That probably needs non-blocking input buffering instead of getline. A bare cancel with nothing queued still gets its "cancelled" answer. Tests should pin down that no file after a queued cancel is run, that files answered earlier are complete, and that "seconds" appears in both ok and failed answers.